Two faults in the query panel. First, matching SQL against a template fails when the value in a placeholder's position itself begins with "@": the "@" is compared as a literal, not read as the placeholder's value. Second, sub-queries are parsed and rebuilt with default SQL options and syntax instead of the parent panel's. Their text then comes out differently from the parent's, for example in how joins and aliases are written. Both should behave consistently.

In MatchSQLTemplate the loop first compares Template[T] with Text[S], ignoring case, and only reaches the placeholder branch when they differ. Suppose the template holds "@name" and the text's value starts with "@". The two "@" characters are then consumed as literal text and the placeholder never captures anything, so the match fails or binds the wrong value. My fix is to work out first whether T sits on a placeholder: an "@" followed by a character that IsPlaceholderChar accepts, with T + 1 still inside the template. In that case I skip the literal comparison. A lone "@" at the end of the template, or one followed by something else, is still matched literally. A test should match a template with a placeholder against a text whose value starts with "@" and check the captured value. It should also check that a trailing "@" still matches a literal "@".

ProcessSubQuery and GetSubQueryText each build a throwaway TQueryPanelCore and copy over only the DbStruct. Since option bits are now stored with forms, the sub-panel should also take the parent's SQLOptions and SQLSyntax before it parses or loads. Otherwise the rebuilt QueryText ignores settings such as soBracketJoins or oracle-style joins. A test should set non-default options on the parent and compare the sub-query text.